Reading and writing a library together with its side file of descriptions is done by hand in several places: import, export, load, save, recovery and reconcile. Each one reads the library, checks it and looks for the side file in its own way, and they have drifted apart. For example, reconcile throws on a side file it cannot read, while load keeps going with empty descriptions. I want one place to own how a library pair is read and how its side file is prepared for saving, so every command behaves the same.

In this file, ImportLibrary reads the chosen path with ReadFileAsString, checks it with IsValidLibrary, and then calls DecodeLibrary itself. ExportImages builds the side path with SideFilePath and reads any existing side file through FileCommands::ExistingSideFile. It pads the descriptions through FileCommands::SideFileFor and then saves through LibraryPairFile. The load, save, recovery and reconcile paths repeat the same steps, each with small differences. That repetition is why reading, validation and side-file merging are scattered.

I'm putting this on LibraryPairFile, since it already owns Save and Recover for the pair. Import calls ReadStore to get the decoded store. An invalid file comes back as a FileError whose number is NotALibraryNumber. I catch only that number to show NotValidLibrary as before, and rethrow any other error. That way an unreadable file still reaches the normal error handling instead of being called "not a valid library". Export builds one pair object and saves with pair.SideFor(descriptions, count), so the existing side file's other sections are still kept. The padding that SideFileFor did has to move into SideFor with the same rule: pad to count + 1 unless there are already more descriptions than count. The export record has no earlier side file, so it calls BuildSideFile(std::nullopt, ...) directly. That mirrors what the removed SideFileFor did in its pass-through branch; when descriptions.size() <= count it padded them to count + 1, so I need to check whether dropping the padding matters there.

Once ExistingSideFile and SideFileFor are removed from FileCommands, every caller has to switch, including save and recovery. Tests should pin down three things. An invalid library still shows NotValidLibrary on import. Another FileError still propagates. An export keeps the unrelated sections of an existing side file and pads missing descriptions.